The IFF/ILBM importer allocates the full pixel buffer as soon as it reaches the BODY chunk. It does this whether or not the file can actually hold that much image data. A tiny, truncated or hostile file with a large BMHD width and height makes us take a big allocation first and only fail later while reading rows. The importer should refuse such files before allocating. It should report the usual image-data or compressed-data error, depending on whether the body is packed.

Today iff_decode checks only that a BMHD came before BODY, then calls fmt_image_allocate with the header's width and height. iff_read_body works out the per-row byte count inline. Chunky PBM rows are even-padded, and ILBM rows are word-aligned plane rows times the plane count, plus one when masking is IFF_MASK_PLANE. That count is multiplied by height only implicitly, as the loop consumes rows. So the only guard before allocation is the overall image size limit, and a few bytes of input can still buy a large buffer. The shared limit is also being tightened to 64 MiB, and TGA gets the same up-front check.

I want the row size in one place, so I'll pull it into a helper, iff_row_size, used both by the body reader and by a check at BODY. The check needs a body size of row size times height, computed in 64 bits. Uncompressed data needs that many bytes left in the cursor. For ByteRun1, a two-byte packet yields at most 128 bytes, which is FMT_RUN_EXPANSION. That gives a ceiling of fmt_left times half that ratio. The bound is loose but cheap, and it needs no pre-scan of the packets. On failure I set FMT_TEXT_COMPRESSED_DATA or FMT_TEXT_IMAGE_DATA and break, the same way the missing-header case exits.

Tests should cover a BMHD that claims a large image followed by a short BODY, both raw and compressed, and confirm the matching message with no allocation. Valid files must still decode. The BMP "too wide" test apparently now has to use an RLE variant so it still reaches the size limit rather than the new kind of data-length refusal.